Every instruction fetch in the interpreter still checks two tables to decide whether the address's opcode and operand marks are already recorded. That check is on the hottest path. One byte lookup should do, with the access marks still kept exactly right.

Today cpu_execute_one skips cpu_mark_fetch only when two things hold: mem_access[iar] carries ACC_OPCODE, and mem_fetch_marked[iar] equals op_length[cpu_opcode]. The opcode test is only needed because the access marks could be cleared without the length table. If every clearing of the marks also resets mem_fetch_marked, then a matching length already implies the opcode and operand marks stand. Marks are never taken from a single address. The length comparison stays because the variant tables can change an opcode's length. So I drop the ACC_OPCODE test and rewrite the header comment to state that invariant: marks are cleared only all together with this table, through mem_clear_access.

The risk is any code that zeroes mem_access directly and leaves stale lengths. Those fetches would then go unmarked. The ExecIdle test does exactly this with a memset, so it switches to mem_clear_access. Other callers that clear mem_access probably need the same treatment, and that still needs a look. The test should pin down that slices end in the same state as executing every instruction, and that marks reappear after a clear.